File and folder names that contain bidirectional overrides, zero-width characters, control characters such as newlines or tabs, or invalid bytes are shown verbatim in the table cells for name and path and in the "file not found" message. This lets a name look like something it is not, for example a fake extension. Such names should be shown in a visible, escaped form, and the real paths on disk should stay untouched.

Right now the table cells turn names and paths straight into text with QString::fromStdString. The name column uses row.displayName, the path column and its tooltip use row.displayParentPath(), and notFoundText uses row.url.string(). A U+202E in a name reverses how the rest of the name is drawn. A "\n" splits the cell. Invalid bytes become replacement characters, so two different names can look the same. The same raw conversion appears in the search sheet, the wizard, the volume view, the Ask AI sheet and the log table. The fix is one shared helper, visibleName, that all of them call, rather than each view cleaning text its own way.

The escaping must apply only to what is displayed. Registration and file operations still have to use the real paths. The path cell and its tooltip must both show the same escaped string. A test should check the exact escaped forms: \u202E, \u200B, \t, \n and \xFF inside names and folder paths. It should also check that the selected files are still registered under their real names.